The video-averaging code is tied to the command-line tool. It draws its own progress line on standard error, quotes file names for display, and carries a thread-shared "show progress" flag in its options. Writing the bitmap happens inside the reporter's success message. Averaging should only read frames and tell its caller what happened: how many frames the file states, and how many have been averaged. The app should own the progress line, the wording and the bitmap file. What the user sees and the failure messages must stay exactly as they are.

Today averageVideo builds a ProgressLine itself from quoteName(fileName), the reader's frameCount() and options.showProgress. It advances that line from inside the readAll callback, and the line's destructor erases it whether the call returns or throws. For that, AverageOptions holds a std::atomic<bool> that the main loop in averageFiles flips later from another thread. Reporter::written prints "usredniono" and then calls saveBmp. A write failure becomes a "cannot write" failure from inside the reporter. So the averaging code depends on app pieces, and the reporter does file I/O.

I want averageVideo to report facts through callbacks and nothing more. The opened callback gains the stated frame count next to fillsCores. A new averaged callback receives each batch of frames, called from whichever worker added them. With that in place, the atomic leaves AverageOptions, and the averaging code no longer needs progress_line or quote_name. In averageFiles, each File gets its own atomic showProgress and an optional ProgressLine. The line is created in the opened callback, before the promise is fulfilled, and advanced from averaged. ProgressLine::advance was already called from the reader's worker callback, so it probably copes with concurrent calls, but I should check that. ProgressLine probably keeps a reference to file.showProgress. The main loop then sets File::showProgress where it used to set options.showProgress, with the same conditions: terminal && reading.empty() when a file starts, and terminal for the file reported next.

The erase timing matters. Before, the line was gone by the time averageVideo returned. Now I reset the optional right after the try block. That is before done becomes true and before ends.tell(), so the main thread never reports a file whose line is still on screen. If opening fails, opened never runs and progress stays empty. averaged can only run after opened, since opened comes before readAll. Resetting an empty optional costs nothing. I still need to check that every exception averageVideo can throw reaches the reset. An escape past the handlers would now leave the line drawn, where the destructor used to erase it during unwinding.

For reporting, the Reporter keeps only the announcement, as announce(output). report() in averageFiles then writes the bitmap and builds the failure the same way as before: "cannot write " plus quoteName(output), ": " and strerror. guard.wrote still runs only after a successful write. saveBmp moves to an app-level file that takes a std::string, wraps replaceFile and encodeBmp, and uses the ByteSink-based ContentsWriter. Tests and the benchmark that called saveBmp with c_str() need updating, and every include of the old averaging header needs the new path.

While I'm in Ends, the mutex and condition variable are more than it needs. An atomic counter with count_.wait(seen) and notify_one after the increment does the same job. wait returns once the value differs from seen, and only the main thread ever waits. The counter can't go backwards, so a wake-up is never lost between reading count() and waiting.

Tests should pin these down:
- The progress line still appears only for the file reported next on a terminal, and it is gone before "usredniono" is printed.
- A failed write still produces the same "cannot write" message, and the guard does not record that output.
- The frame counts passed to averaged add up to what was averaged, and opened receives the reader's frame count.
- Damaged or foreign files still fail with the same reasons.